The test sources have no licence notice. Their formatting also does not match the project's formatter style: includes are in the wrong order, and some lines run past the column limit. I want every test file to start with the GPL-3.0-or-later SPDX identifier and to be laid out the way the formatter lays it out. Then a formatting check passes cleanly and each file states its licence. Test behaviour must not change.

This test file opens with the gtest include, then a blank line, then "web/service_forms.h". The formatter's convention puts the file's own header first, in its own block, and third-party headers after it. The file also has no licence line. I'll add the SPDX GPL-3.0-or-later comment at the top, move "web/service_forms.h" to be the main include, and put gtest below it. Other test files probably get the same treatment, with their own header first and the remaining project includes sorted alphabetically.

The other problem is line length. The cases table in NumberNeverUsesTheFinalCharacter packs several entries onto most of its lines. The ParseTokens check with the long Lebanon record runs past the limit. I'll let the formatter put one table entry per line and wrap the EXPECT_FALSE argument. The inline comment on the "x$7$y" case stays beside its entry. Every string literal and expected value must stay byte-for-byte the same, so the tests check exactly what they checked before. The "$" edge cases and the record containing "no" keep their meaning.

This is purely mechanical, so there is no new test to write. The proof is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.